The call log lives only in a file on each PC, so a station with several phone PCs ends up with a separate history on each one. The store can now also keep the log on the station's shared server. The call log window needs to let the user pick between the log on this PC and the shared log. It should also say how the shared log stands, for example that it is offline with calls waiting, and show nothing extra for a purely local log. CSV exports should also include which PCs saw each call.

Today the call log window builds a list with filters, a repeat-caller panel, a bold red problem label fed by the store's problemChanged signal, and an actions row. That row holds Export, Clear Log and the retention spin box. Nothing in the window knows about a shared log. The store, meanwhile, is gaining setShared, sharedState() and a sharedStateChanged signal, and each CallRecord now carries a seenBy column. Without window changes a user can neither switch to the shared log nor tell whether it is reachable.

For the status I want a second label under the problem label. It should be plain text, word-wrapped, and have an accessible name like "Shared log". I'll keep it separate from problemLabel rather than reuse it, because a shared log that is offline with calls waiting is a state, not a fault like an unreadable file. It shouldn't be painted in the same alarming red. Both labels can also apply at once. The label mirrors showProblem. A new showSharedState slot sets the text and hides the label when the string is empty. The store documents that sharedState() is empty for a local log, so local-only users see no change. I connect it to sharedStateChanged and call it once in the constructor with the current state, so a window opened while the server is already offline shows that right away instead of waiting for the next signal.

For choosing the location I add a "Log Location..." button beside Clear Log, with an accessible description saying it chooses between this PC's log and the station's shared log. Clicking it opens a modal dialog on the store. The settings involved, such as server address and whether sharing is on, belong in that dialog and not crammed into this window's action row. The window just runs the dialog with exec(). Any state change after the dialog closes comes back through sharedStateChanged, so the window doesn't need to inspect the result. The dialog class is new and must exist alongside this change, and I still need to check how it applies settings to the store. The header needs the two new members, accessors for tests (sharedText, locationButton) and the handleLocation slot declared public like handleExport and handleClear.

The export should describe every field of each shown row, so seenBy becomes a final "Seen By" column after "Outcome". Appending at the end keeps the positions of existing columns stable for anyone parsing the CSV. For a local log, seenBy is probably empty, since the migration defaults it to '', and the column is simply blank.

Edge cases: the status can change while the location dialog is open. The label updates regardless because the connection is live. For an empty state the label has to be hidden, not just blank, so the layout doesn't keep an empty row. The object name "locationButton" differs from the member name placeButton. That is fine, but tests should find it by object name or through the accessor.

Tests should pin down the following. sharedText is hidden for a default local store. After the store is set shared and becomes unreachable, the label shows the store's sharedState() text verbatim and is visible. It hides again when the state goes empty. locationButton exists with its description. An export's header ends with "Seen By", and each row ends with the call's seenBy value.